Today the window start-up installs a separate network wait hook for the HTTP library. That hook duplicates work a query's stop check already does: it pumps events and asks whether the current query may continue. The wanted outcome is one path for this. The window layer should install only event dispatch and the fatal-error box, and the header comments should say so.

Right now WindowSeams sets three seams: the event dispatcher, the message box, and a wait hook through set_wait_hook. That hook runs processEvents (or process_pending_messages on Windows) and then returns current_query_may_continue(). It keeps the previous hook in previous_wait_hook_ and restores it in the destructor. The HTTP side no longer needs a window-specific hook, because a query's stop check already runs process_events while a request waits on the network. So I am dropping the member, its restore, and the http/wait_hook.h include. The Qt constructor keeps its MainWindow& parameter, now unnamed, so callers stay unchanged. The Windows constructor keeps its QueryRunner& parameter the same way.

Everything else still needs a look. The HTTP library must not call a hook that nobody sets any more, and the stop check itself must still do the pumping. I am updating the header comments to describe the new flow. A test should pin down that a click or a window close during a network wait still stops the request through the stop check.